The form description types are called "spec" (FormSpec, WindowSpec, PictureSpec, TimerSpec), but what they hold is the stored layout of a window. The scene code already calls it "the stored layout of the window Form1". The mismatch makes the platform code read oddly next to the scene data. The naming should say "layout" everywhere these descriptions are built, passed or read, with no change in behaviour.

Today QtWindow takes a const FormSpec& and hands it to the shared Window together with a steady_clock-based clock. It reads the caption, icon and client size from spec.window, and in paintEvent it reads the background colour through window_.spec(). Window stores only the WindowSpec part as spec_ and builds its pictures, timers and stacking order from the spans in the form description. The data is a fixed layout declared in scene::layout, so "spec" is the odd word out. I'm renaming the types to FormLayout, WindowLayout, PictureLayout and TimerLayout, the header to form_layout.h, and the accessor and member to layout() and layout_. ControlRef, Rgb and ControlKind already read fine, so they keep their names.

This is a pure rename, so every user moves with it. That covers the Window and VirtualWindow constructors, both headers, the scene layout declarations and definitions, and the scheduler tests' kSpec, which becomes kLayout. In this file I rename the constructor parameter and its uses, and switch paintEvent to window_.layout().background. The existing tests should pass unchanged apart from the names. Any includes or callers I haven't touched, such as the program's entry point, still need a look.